When a compressed log is run with `velmora data <log> --follow`, it should be read exactly once to its end, giving the same rows in the same order as the plain log, and then exit cleanly. It should also say on stderr that the file is "not followed". A compressed log does not grow, so following it has no meaning. Its read positions can run past the file's length, and that must not be taken as a sign that the log was cut.

The compressed-format test already checks that every format, whole or split into several members, answers the same queries as the plain log. It never runs `--follow`. For a compressed file, follow mode has two likely problems. It may wait for growth that never comes. It may also compare a position in the decompressed text against the on-disk size, find the position larger, and treat that as truncation or rotation, which would re-read the file or fail. The reader probably needs to notice compression when follow is asked for. It should then read the file once in the normal way, print a notice that the file is not followed, and exit with 0. Refusing the flag outright would be harsher than needed, since the rows are still wanted.

The test belongs inside the existing loop over formats and cut patterns, so that multi-member archives are covered too. I take the plain log's `data --format csv` output once, before the loop, as the reference. Each compressed run with `--follow` must then exit with 0, print exactly those rows once and in order, and have "not followed" in stderr. I also update the file's header comment to state this rule.